When the play screen is closed and a new show is started in another background colour, the screen keeps the previous show's pixels until it is next painted. The surface should show the new background colour across its full area right away, so the next show never opens over stale content.

Today `TPlayScreen::requestErase` only sets `erasePending_` and calls `update()`. The actual fill of `surface_` probably happens later, during painting. If the screen has not been painted yet, for example straight after a second `Mode1Click` following `ClosePlayScreen`, `surface()` still holds the old show's pixels in the old colour. Anything reading the surface directly sees stale content. My fix is to fill `surface_` with `platform::toQColor(background_)` inside `requestErase` whenever `EraseAllowed` is true. I keep `erasePending_` and `update()` as they are, so a later paint still checks again and erases if needed. I skip the immediate fill when erasing is not allowed, so that setting keeps its meaning.

The existing worked-example test is the place to pin this down. After the first show, it closes the screen, sets `board.PlayBackColor` to green and calls `Mode1Click` again. It then checks that both a bottom-left pixel (5, 590) and the top-right corner (799, 0) are green. Checking two far-apart pixels shows the whole surface was refilled, not just one region.